The ServerSalaryHistory test that checks the second save derives from what the first wrote relies on a fixed 300 ms sleep and just assumes the second connection is blocked on the first's lock by then. On a slow or loaded machine that assumption can fail, so the test is flaky. It should confirm the wait actually happened before the first commits.

Right now the test opens two connections. The first writes a salary row and calls UpdateMaintable without committing. A thread then starts addSalaryChange on the second connection, and the main thread sleeps 300 ms with QThread::msleep before calling first->commit(). Nothing checks that the second save has reached the lock and is blocked. If the thread starts late, the first commits before the second even runs, the interleaving the test means to exercise never happens, and the test still passes without telling us.

I'll read the second connection's backend pid with pg_backend_pid() before starting the thread. Then I'll open a separate watcher connection to target and poll pg_locks for an ungranted lock held by that pid, sleeping 10 ms between polls and timed by a QElapsedTimer with a 30 s cap. I can't use either test connection for the poll: the second is busy in the thread, and the first holds the open transaction. A non-fatal EXPECT_TRUE still lets the test commit and join, so a failure reports clearly instead of hanging, and the message says the second save never waited. This needs the QElapsedTimer include.